The command line's own messages are hard-coded English strings, even though the core's texts already follow the user's language. This covers usage lines, unknown options, missing option values, missing or non-regular input files, help, and interruptions. A user running zemlo-cli in another language gets a mix of translated and English output. All of these user-facing texts should go through the same message catalogue so they can be translated. The output should keep its present shape and exit codes.

Right now the argument parser builds its errors by concatenation, producing "name needs a value" and "unknown option " plus the argument. refuse_input returns "path: no such file" or "path: not a regular file". usage_error prints a literal "usage: zemlo-cli %s %s" line. None of this can be translated, because the sentence order is fixed in C++. The catalogue already renders messages with %1, %2 placeholders, so I'll add identifiers for these texts and call app::render with the dynamic pieces as arguments. The translator then controls word order and leaves the message text out of the code.

In refuse_input, the condition for "no such file" (status is not_found, or no error code) stays the same. I'm splitting the ternary into an if so that case renders NoSuchInputFile. The other case still returns path plus ec.message(), because that text comes from the system and has nothing to translate. The "zemlo-cli: " prefix stays outside the message. UsageLine carries the command's name and usage. The same UsageLine is reused by the per-command --help, and the "interrupted" notices in the fleet runner and the session move to the catalogue too. Tests should check that the English rendering of UnknownOption, OptionNeedsValue, NoSuchInputFile, NotRegularFile and UsageLine matches the old wording. They should also check that usage_error still returns kExitUsage.